The sync peak search reports only which lag wins. The power it computes at every other lag is thrown away. Later stages need the whole power profile, and they need it to match exactly what the single-lag power evaluation gives for that lag. That must hold whether the search takes its fast summation path or the plain one, so that downstream comparisons never disagree over rounding.

FindSyncPeak probably scans every lag up to BasebandLen and keeps only the running best. It uses the fast sums when the peak reference is two-level and the plain sums otherwise. SyncPowerAt evaluates one lag on its own. My plan is for FindSyncPeak to fill a caller-supplied SyncPowerArray as it scans, and for SearchSyncPeak to keep that array in its Peak output next to PeakLag. Recomputing each lag afterwards with SyncPowerAt would double the work. If the two paths sum in a different order, the floats could drift by an ulp, which defeats the purpose. So both paths must produce each lag's value with exactly the arithmetic SyncPowerAt uses, and I still need to check that against the fast path's grouping.

The test must exercise both branches. The untouched reference is two-level, so it takes the fast sums. Halving PeakReference[5] breaks that and forces the plain path. Over random baseband with a rotated preamble placed at lag 321, the test asserts exact float equality against SyncPowerAt at every lag, with ASSERT_EQ rather than a tolerance. It checks that the peak is still 321, and that SearchSyncPeak leaves the same array and lag in r.chain->Peak.